The compiler's route-diagnostic tests keep their own copy of the route-file cases: a missing url, an unknown execute, return, escape, session_set or types word, session_renew without a stored row, fields and placeholders that do not match, a URL variable the url lacks, broken or missing views, and bad session conditions. Another test probably checks the same files through a different entry point, so the two copies can drift apart. I want one shared set of cases that every test uses. The compiler tests should check each case it is responsible for against the exact diagnostic lines, and only the cases unique to it should stay local.

Today the test file has a single table, kDiagnosticCases. Each entry holds a name, a JSON route text and the list of diagnostic lines it should produce, and DiagnosticsOfOneFile walks that table. Many entries cover ordinary diagnostics: "no url", "unknown execute word", "statement without execute, placed at the statement", the bad return, escape and session_set words, types, session_renew, placeholder/field mismatches, a field with no statement, a missing URL variable, the views group and the session conditions. These are the cases a check over a whole route file would also report. Any other test that wants them has to copy the JSON and the expected strings, and the copies can then diverge without anyone noticing.

I plan to move these cases into a shared support header, support/routecases.h, next to support/tempdir.h. It will hold a table, testing::kRouteCases, of TRouteCase entries with Name, Route, Lines and a ReportedBy tag. The tag is there because not every diagnostic a route check prints comes from the compiler. Some cases are probably reported elsewhere, and this test should only claim the ones the compiler produces. I will use an enum, testing::TReportedBy, with a Compiler value rather than a bool so that more sources can be added later without changing the shape of the entries.

I considered keeping kDiagnosticCases where it is and adding the ReportedBy field to it, so other tests could include this file's table. Tests should not depend on another test's translation unit, though, and the shared header is the natural home. Which cases stay local? The ones that exercise compiler-specific corners: "a clean route", "empty url" (its diagnostic carries a line/pos for a url key that is present), "execute without a statement", which expects no diagnostics, and "places fall back to the element, then to none". I will put a short comment above the local table pointing readers to the shared one.

The new test, DiagnosticsOfTheCheckedCases, goes right after the fixture. It loops over kRouteCases, skips any entry whose ReportedBy is not Compiler, and sets SCOPED_TRACE(c.Name) so a failure names its case. It compiles c.Route through CompileText("t.json", …, PublicDir()) and compares Describe(file.Compiled->Diagnostics) with c.Lines. This matches how the existing loop works, so the expected strings move over unchanged: same positions, same wording, the same "line N, pos M:" prefixes. The views case depends on the view files that the fixture sets up in PublicDir (missing.html absent, flat.html, open.html, list.html). The shared cases assume that layout, so any other consumer needs the same setup. I should note that in the header.

One edge case is "no url". Its expected line has no position prefix because there is no url key to point at. It should move over exactly as it is. I also have to keep the string literals identical when moving them, including the escaped quotes and the wrapped concatenations, or the tests will fail for reasons that have nothing to do with the code under test.

Beyond the header, the other test that checks whole route files should switch to kRouteCases and filter on its own ReportedBy value. That part probably still needs a look. The test itself should pin down that every Compiler-tagged case yields exactly its lines, in order, and nothing extra. The local table keeps covering empty results and the position fallbacks.